The per-line conversion path is the hot loop of the converter, and it pays for the rare batch header lines. Handling a 'D' line is written inline in convertLine, so the compiler has to plan the whole line loop around that bulky branch. The common data lines then lose registers, and the calls to copy a record into the working line may not be inlined. I want the common lines to run as tight as possible. The header handling must stay exactly as it is: the same A record and the same batch-type switching.

Right now convertLine checks the first letter and, for 'D', does everything in place. It copies the record into line_ through takeLine, builds a FilledRecord for kRecordA, and applies kAFromD with blanks and the insurer code. It writes that record, sets convertedBatch_ when the returned type is neither 0 nor -1, and calls selectBatchType when the type differs from batchType_. Every other letter goes through the batch plan lookup. The header branch holds a whole FilledRecord and a rule application, so the loop around it keeps more values in registers than the frequent lines need. The few header lines per file end up slowing all the data lines.

I'll move the header body into its own member, convertHeader, taking the record and the nulFree flag. I'll mark it noinline so it stays out of the loop's body, and declare it in the class next to takeLine. The 'D' branch then becomes a single call. In the other direction, copyRecord and takeLine should be forced inline so the common path doesn't pay a call for the copy. I could instead just hope the compiler splits the cold path, or mark the branch unlikely. But that leaves the choice to the compiler's heuristics, and an explicit attribute is what I actually need. Since takeLine is now an inline member defined in this file, its only callers should be here. Whether anything elsewhere calls it probably still needs a look, or it won't link.

The behaviour has to be identical. reader.nulFree() is still read before the call, the empty and oversize guard still runs first, and the type checks and batch switch keep the same order. A test should convert input with several D headers of different batch types, including types 0 and -1. It should also include a header with NUL bytes, and check that the DRG output and which batches count as converted do not change.